The C++ sources, headers and tests are formatted inconsistently. Some files indent by two spaces and others by four. Some switch statements pack several case labels onto one line. Many lines run well past the width used elsewhere, especially the long tables of cases in the deep-nesting and linear-time tests. This makes reviews noisy and side-by-side diffs hard to read. Every touched file should follow one consistent, tool-enforceable style: four-space indentation, one case label per line, and wrapped long lines. Behaviour and test coverage must not change.

This test file holds two large tables of cases. One is the `DeepCase` array in `DeepNesting.HundredThousandLevels`. The other is the `Pathological` array in `LinearTime.PathologicalInputsScaleLinearly`. Each entry is a name, a lambda that builds the input, and sometimes a tag and an expected count. Most entries sit on one line, and many of those lines are far wider than the rest of the code. A few other statements are just as long: the three-way `std::min` over `seconds_to_parse(small)`, the `OVRA_CM_TIMINGS` print, and the `EXPECT_EQ` in `Limits.LinkLabelBudgetCountsNonAsciiBytes`. Nothing here is wrong in behaviour. It is only hard to read and to diff.

The cause is that the project has no single enforced style, and the same drift shows in other files. One source file still indents by two spaces and lists `case` labels several to a line in `enters`. Another lists `case` labels several to a line in `is_block_kind` and has several over-long conditions. A header lays out `NodeKind` and `Point` with two-space indentation. Fixing these by hand would drift again. So I want the whole tree to match one formatter configuration, with four-space indents, one case label per line, the `return` on the last label, and a fixed column limit that looks like about 100 from where things wrap. This file is then rewrapped to fit.

I could shorten the test lines by hand, for example by pulling the lambdas out into named helpers or shortening the case names. That changes the structure of the tests and the text `SCOPED_TRACE` prints, so a failure would read differently. It also still leaves nothing to enforce the style later. Letting the formatter wrap things keeps every name, lambda body, tag and count exactly as it is.

Some spots need checking after the reflow. When a lambda body is more than one statement, as in "backtick runs of growing length" and the nested-tight-items cases, the lambda now starts on its own line after the name. The long `for` statement that builds nested items with `<!X <? <![CDATA[` gets its body wrapped onto a second line without braces. That is still a single statement, so it still runs once per iteration. The `if (std::getenv(...))` print is split the same way, and it must still guard only the `std::cout` line. The string literals in the inputs must be left byte-for-byte alone, because the expected counts depend on them. That covers the `"> - "`, `"*~~"`, `"](u)"`, and `"- x\n  > -\n  >\n  > -\n\n  y\n"` inputs. The `kDeep / 2`, `2 * kDeep` and `n / 1000` arguments must also stay as they are. In the other files, reordering nothing matters most for `NodeKind`. Its comment says the order is fixed and is also the order error texts list the names, so the enumerators are only split one per line.

Beyond this file, every source, header and test touched by the configuration gets reformatted in the same pass. That keeps the tree uniform and stops the next small edit from dragging in unrelated whitespace. The formatter configuration itself probably needs to be committed alongside, so that contributors and any check produce the same layout.

No new test is needed, since behaviour should not move. What has to hold is that the full suite still builds and passes unchanged. That includes the deep-nesting counts, the linear-time ratio bound of 30 with its 0.02-second floor, and the link-label limits. Running the formatter again in check mode over the tree should report nothing, which confirms the result is stable and not just close.